The test support sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with gtest sitting after the Qt headers. The switch cases in the language-dialog script are indented one level deeper than the style expects. Bring these files in line so formatter checks and diffs stay clean.

In TestProgram.cpp the include block lists "core/CameraSelection.h" before the "app/..." headers. Among the system includes, gtest comes after QApplication, QPushButton and QTimer. Both are out of order. In ScriptLanguageDialog the case labels for LanguageAnswer::English, German and Close are indented an extra level inside the switch. The configured style probably keeps case labels flush with the switch keyword. A sibling test file has the same include problem: "core/CameraSelection.h" and "core/ui/UiText.h" come before the app headers. So I fix both files in the same pass rather than only the one I noticed.

This is purely cosmetic. The order is gtest first and then the Qt headers, matching a case-insensitive sort where lowercase "gtest" precedes "Q". I keep the existing grouping of the project headers and the angle-bracket headers, and only reorder within each group. Behaviour must not change. Each case still clicks CmdLangUK, clicks CmdLangDE, or calls reject(). No new test is needed. The existing UI tests should still pass, and running the formatter afterwards should leave these files untouched.